A workstation process that has crashed but has not yet been reaped stays in /proc as a zombie, and it still counts as running when we check whether another workstation's record keeps the scratch database. The database is then held back by a process that has actually ended. Zombies should count as ended. The message about ended workstations should also read more clearly.

Today processStart reads the boot id and /proc/<pid>/stat. It takes the fields after the last ')' in the stat line and returns the boot id joined with the start time, field 22 counted from the start of the line. It returns an empty string only when the file cannot be read or there are too few fields. A zombie still has a full stat entry, so its start time comes back as if it were alive. The caller presumably compares that value with the stored record to decide whether the workstation still runs. So an ended but unreaped process looks live, and its record keeps the database. The first field after the name is the state letter, and "Z" (zombie) and "X" (dead) both mean the process has ended. I will return an empty string for those, the same as for an unknown start, so callers treat it as ended without changing their own logic. I could check the state in the caller instead, but that would need a second read of stat, so keeping the check here is simpler. I also update the comment on processStart to say a zombie counts as ended.

In othersStill I reword the ended part so it names the workstations first ("%1 workstation(s) of this host ended without leaving…"). Tests that match the old text probably need updating. A test should run a child that exits without being waited on, then check that processStart is empty for it and non-empty for a live process.